Calls from Python into the calculator session (set, eval, check, render) have no per-call limits. A runaway or huge expression can run forever, and nothing caps the memory it uses. Ctrl-C cannot stop it either. Every session entry point should run under the same per-call budgets and interrupt handling as the module-level script functions. A user should then be able to stop or bound a long evaluation from Python.

The calculator methods take the session lock with ExclusiveAccess or SharedAccess, turn their arguments into strings or values, and call straight into self.session. The engine now keeps a thread-local CallBudget. It counts values and text bytes only while the budget is active, and it polls an interrupt check every POLL_INTERVAL steps. Outside an active call, nothing counts against any limit. The session methods never open a call, so none of this applies to them. I plan to put a scoped guard, InterruptibleCall from the new call_limits header, at the top of each method. It probably loads the process-wide limits and installs an interrupt check that reads Python's pending signals. The module-level run and check helpers use the same guard. Doing it once in the bindings keeps the engine free of Python.

The guard goes after the lock is taken. That way the budget covers only the engine work and the argument conversion, never the wait for the lock. Because the guard is const and scoped, it should tear down even when raise_as_sumra_error throws. The calculator's get only reads a value, so I leave it without a budget. Still to check: that render_result also runs inside the call, and that a budget failure surfaces as the expected Python error. Tests should check that a step-limited eval on a Calculator fails, that a Ctrl-C-style interrupt stops a long eval, and that the session still works afterwards with its budget reset.